When a page is written as a spreadsheet sheet, heading sizes are scaled against the page's body text size. When two font sizes cover equally many letters, which one counts as body is arbitrary. It can also differ from the body size the heading detection uses. As a result, heading sizes on a sheet can come out unstable or inconsistent. The sheet should pick the body size the same way the heading detection does, deterministically.

Right now `sheetOf` calls a local `bodySize` that counts letters per font size in a `QHash<double, qsizetype>` and keeps a size only when its count is strictly greater than the current one. On a tie, the winner depends on the hash's iteration order, which is not a defined order. `DocumentAnalyzer::markHeadings` does the same count in its own code, but in a `QMap`, which walks sizes in ascending order. So the two can settle ties differently, and `headingSize` may scale a heading against a body size other than the one its level was decided with.

I'll lift the counting out of `markHeadings` into a public static `DocumentAnalyzer::bodySize` that takes a list of pages and is documented as returning the smaller size on a tie, or 0 when there is no text. `markHeadings` then calls it for all pages. `sheetOf` calls it with just `{page}`, so a sheet keeps using its own page's body size as before. I'll drop the local helper and the `QHash` include from this file. A test should pin a page whose two sizes tie in letter count and check that the sheet's heading size is scaled against the smaller size.